The simulated focuser forgets where its shaft was. Every time the program starts in simulation, the shaft is back at the same starting point, whatever it was turned to last time. A real focuser stays where it was left. The simulator should resume from the shaft position of the previous run so that simulation behaves like the real hardware.

Today the port opener in main builds the simulator the first time the path is "simulator", using default TSimParams. The simulator always places the shaft at 0.125, the middle of the quarter cycle where both lines are low. Nothing saves where it ends up. The simulator side now accepts a start shaft in TSimParams::StartShaft and a rest handler. The handler is called on the physics thread, without the simulator's lock, whenever the shaft settles somewhere new, and once more from the destructor if the shaft moved after that. So main only needs to wire up persistence. I'll get the file path from SimShaftPathFor(iniPath), so the state sits beside the settings. ReadSimShaft returns an optional, and I take its value only when one was read, so a missing or unreadable file leaves the default start. The handler calls WriteSimShaft and logs the path with LogLine when the write fails, instead of aborting.

The lambda captures shaftPath by value. It may run on the physics thread or during destruction, after the local is gone, so a reference would not be safe. The "do it at rest" design keeps file writes from delaying edges. The simulator tests already check the start placement and that the handler is called. On this side, a round trip through Read/WriteSimShaft is worth testing where those are defined.